The station configuration dialog shows a station's link, timing and calculation settings. It does not show how communication with that station has gone. The station file already holds communication statistics, but users cannot see them without leaving the dialog. Please add a read-only "Statystyka łączności" section to the left column of the dialog that shows these statistics from the station file. It should reflect the file as it is each time the fields are filled, so a read-out made since the dialog was last open shows up. Users should be able to select the values.

At present TFCfgStacji builds its left column from BuildStation and BuildCalculations, then a stretch. FillFields loads the controls from record_, calls ShowLinkControls and ShowIndexFields, and disables Apply. Nothing in the dialog reads the station's communication statistics, even though the comm layer can read them from the station file. The tree view's tooltip will use the same statistics, through ReadStationStats and StationStatsTip. Because of that, the dialog should get its captions and values from a shared formatter, StationStatsRows, and should not format them itself. That keeps the two places in agreement about the statistics shown.

I add a BuildStats group box to the left column, after the calculations group and before the stretch. To learn how many rows there are and what their captions say, I call StationStatsRows on an empty stats value once at build time. Each row becomes a label in a QFormLayout. The label's object name carries its index, so tests can find it, and its text is selectable by mouse. The labels go into a stats_ vector. ShowStats then calls ReadStationStats on args_.stationFile, formats the result, and sets each label by index. The loop is bounded by both sizes, so a mismatch cannot overrun. I call ShowStats from FillFields because the dialog persists between openings, and reading the file again there is what makes a new read-out appear. The values are display only, so they never touch record_ or the Apply state. ShowStats runs before apply_ is disabled and while filling_ is set.

The header needs a forward declaration of QLabel, the vector include, the two new private methods and stats_. Its comment should say the statistics are shown read only. A test should check the following. There is one label per row. The labels are filled from the station file when Setup and FillFields run. The values change after the file's statistics change and the dialog is opened again. Apply stays disabled.